Loading a MARCXML record with "screwy diacritics" repair throws away what the file reader knew about the record. The repair rewrites some octets into longer UTF-8 sequences. Today it is done on the text before reading. When that text is a record the MARC file reader delivered, the reader either loses the record's origin or reads it with positions that no longer match. Warnings and errors should still point at the line and column in the source file. Declarations that came from outside the record should still be honoured after the octets are repaired.

Today `ReadMarcXmlRecord` takes only the document. It first calls `OpenSealedDocument`. If the document is a sealed one delivered by the file reader, it reads `sealed->record` and uses `sealed->origin` to set positions. It finds the end of the record element's name by scanning from offset 1 until a blank, '>' or '/'. Position 0 is set to the origin's line and column. Offset `name + origin.inserted` is set to the origin's line and `resume`. The span `[name, name + inserted)` is marked as declared outside. A caller that wants the octets repaired, like `XmlRecordInWithScrewyDiacritics`, has to build a new string first. The repair can grow the declarations the reader inserted, since one octet may become several. So the stored `inserted` count stops matching, and the sealing instruction itself may be broken by the rewrite.

I will let the reader take the change as an optional `OctetChange` callback. It is applied after the sealed wrapper is opened, so the origin instruction is read as delivered and only the record's octets change. `inserted` then has to be measured again, after the change. I split the walk into three parts: up to the element name's end, through the inserted declarations, and the rest. The output length of the middle part becomes the new `inserted`. I considered handing back a fresh sealed document from the caller, but the caller cannot rebuild the origin honestly. Recomputing the count inside the reader keeps that knowledge in one place.

The name-finding scan becomes `RecordElementNameEnd`, used both before and after the change. I am assuming the change leaves ASCII delimiters alone, so the name ends at the same kind of character. Edge cases: for an unsealed document, `name` is 0 and `inserted` is 0, so the whole document just runs through `change`. If `name` or `name + inserted` exceeds the document size, both are clamped with `std::min`. With no change given, nothing is copied and behaviour stays as before. Encoding detection runs on the changed text, which is what will actually be parsed.

Elsewhere, the header gets the `OctetChange` alias and a defaulted parameter. `Utf8MarcRecordClass` gains `LoadMarcXmlDocument(document, change)`; `SetXmlRecordIn` calls it with no change, and the screwy-diacritics path passes its octet mapping. Tests should cover a delivered record with outside entity declarations whose octets a change expands. Error positions should still report the file's line and column, and entities declared outside should still resolve. A plain document should read the same with and without an identity change.